This bench tool parses /proc/self/status itself in a private helper, with the same logic other bench tools probably need for reading memory figures like VmRSS and VmHWM. The parsing should live in one shared place the bench programs all use, so memory numbers are read identically everywhere and fixes land once.

Right now this file has a local helper, statusKib, in its anonymous namespace. It opens /proc/self/status, returns -1 if it cannot open it, and otherwise scans for a line starting with the given field. It takes the text after the field name, trims it, and converts the first space-separated token to a long. It also returns -1 if the field is never found. The upload routine uses it to take VmRSS before the upload and VmHWM after it, and prints the difference. That is the only reason the file pulls in cstring, for strlen. Other bench programs probably want the same reading, and copying it into each one invites drift.

I'll move the helper into a shared bench/procstatus.h as statusKb and drop the local copy and the cstring include. The call sites keep their "VmRSS:" and "VmHWM:" arguments. I still need to check that the shared version keeps the -1 results for an unopenable file and a missing field, and returns a long, so that peak - before and the %ld output behave as before. A small test of the shared function should pin down both -1 cases and the token parsing, for example "  1234 kB" giving 1234.